SUBTOTAL converts its function-code argument to an int before checking that the code is in range. A huge or very negative code, such as -2147483648 or 1E300, can overflow during that conversion instead of cleanly returning #VALUE!. Out-of-range codes should reliably give #VALUE!.

In subtotalFn, intArg reads the code as a double. The code then computes fn by casting it to int and then subtracting 100 when code exceeds 100, and only after that tests the range. For 1E300 the cast to int is undefined behaviour. For -2147483648 the value fits in an int, but the later checks on fn and code work on values that never should have been converted. The fix is to check the double itself before any cast. The accepted codes are exactly 1 through 11 and 101 through 111, so I accept only those two closed intervals and return #VALUE! otherwise. Writing the test as negations of the inclusive intervals also rejects NaN. Once the range is known, the int conversion is always safe, and the old post-cast check can go.

The tests should pin down that -2147483648 and 1E300 both give #VALUE!, next to the existing code 0 case, while valid codes like 9 and 2 keep their present results.